In locales such as Arabic or Persian, a number field that refuses typed text gives an example written only with the locale's own decimal mark and digits, which a Latin keyboard cannot type. The refusal message should also show the form a Latin keyboard can type. The conversion label "x 1.25000" should read the same everywhere.

Today typedNumberError builds its example with doubleValueString, so an ar_EG user sees only "١٬٢٣٤٫٥٦". They may have no key for that decimal mark, even though the fields also read a point in these locales. I want a method on the formatter header that returns a number as fields show it. Where TWDecimal::readsDotAsPoint holds for the locale, it adds the ungrouped C-locale form, joined with a localized "either" phrase. I leave out grouping because "," is not a mark on such a keyboard. When the two forms come out the same, it shows just one. typedNumberError keeps its check for a space in the shown form, so it still picks the spaced wording from that form. It then passes the combined example to the message.

conversionString is a label and is never read back. Rather than localize it through TWDecimal, I write it with asprintf "%.5f", which uses a point in every locale. The header comment changes to say that. I should test saving a task sheet in ar_EG and fa_IR with "8.25" typed with Latin keys. I should also test the locale's own digits, and check that both are stored without alerts.